The benchmark program covers import timing and kill-halfway integrity, but it says nothing about how responsive the main window stays during a large import. Opening a big sheet and importing it could freeze the window, and nothing would show it. I want the benchmark to report the longest UI stall in two phases for a sheet of 50,000 rows: while the import window reads the workbook, and while it imports the rows until the card list is whole again. With those numbers, a regression in responsiveness shows up next to the other benchmark figures.

The benchmark's writeSheet always writes the fixed Rows count of cards, built row by row from sheetRow. The other measurements run on that size. For stall measurement I need a much bigger sheet, 50,000 rows, so that any work done on the UI thread takes long enough to see. The simplest route is to give writeSheet a row-count parameter that defaults to Rows. Existing callers then stay unchanged, and the new measurement passes 50000. A second near-copy of the writer is not worth it.

The new measure runs on a fresh ProgramFixture, with the database file replaced by the pristine copy. That way it does not depend on what earlier phases (including the kill runs) left behind. After start, I wait for frmMain's cardList to finish reading all rows, so the starting list is complete before the probe begins. Then I open a TfrmInData over the fixture's store, show it, queue the workbook name through Messages::queueFileName, and call openWorkbook under one UiProbe. That probe is a watcher on another thread that records the longest gap in the UI loop. A second probe covers importRows.

The tricky part is deciding when the import phase ends. The card list now fills in the background and may still be growing after importRows returns. So I pump events until cardList reports whole, and also for at least a second after the import call. The extra second catches stalls from applying pending changes once the list is complete. Stopping the probe right after importRows would miss exactly the work that matters. The loop processes events in 50 ms slices so the probe keeps seeing the UI thread run.

The results are printed as ui_stall_read_workbook_50k_max_ms and ui_stall_import_50k_max_ms, in the same style as the other printed figures. I call measureStalls after the kill-halfway report and before the optional ORVANE_BENCH_KILLS loop, so it runs on every benchmark invocation. The window is parented to frmMain. I should still check whether it needs explicit closing before copy.stop(). I also need to make sure the stall figures stay well clear of the other measurements, so they measure only this import.